When the counter's options for a deposit on a new card (YAJIN with YAJINAMT) and a card price (SALECARD with SALECARDAMT) are on, registering a new member should record that money. Today, saving a caller as a new member from the incoming-call window's 保存会员 does not reliably do this. The operator who does this is often a cashier with no special rights. The wanted outcome: the member carries the deposit, and the till gets one deposit row and one card-sale row under that operator and shop. Saving the same member again must not charge twice. Members brought in by Excel import must never be charged.

Card operations already put money in the till. Returning a card and changing a card each go through a local InsertCash. It writes one T_D_COSTCASH row per non-zero tender, with PAYTYPE fixed to 'CASH', no remark, the bill's ID plus the tender kind as the row ID, and @T_L_SHOP_ID and @USERID as shop and user. The shared SaveTenderRows does almost the same, but it stores the tender's own kind and remark. Registration needs exactly the card-operation form: a deposit and a card price are cash. A third copy of that loop is the wrong way to go. I'd rather fold both loops into one helper inside the procedure namespace, switched by whether the rows are cash. SaveTenderRows keeps its behaviour, a new SaveCashRows is exposed, and the two card routines call it instead of InsertCash.

The registration money itself goes through a new routine, PRO_SAVENEWCLIENTCASH. It is called after a successful save, only when the record was new (not bEdit). Two places save members: TfrmF_ComingCall::btnSaveClick and TfrmBaseEdit::SaveRecord, the latter gated on IsMemberModule. Gating on bEdit is what keeps a second save from charging again, because after the first save the window flips to editing. The routine must still work for an operator without member rights, since the call window is open to everyone. I need to check that nothing in its path demands a right.

The new routine writes T_D_COSTCASH and probably reads BILLID to avoid doubling. So the write-rules test, which lists what procedures read as money held, needs an entry for PRO_SAVENEWCLIENTCASH on T_D_COSTCASH.BILLID. Excel import inserts members without going through either window, so it should leave no rows. The import test should switch both options on and assert that no member has a non-zero YAJIN and that T_D_COSTCASH is empty.

The call-flow test should pin down the whole path. It creates shop s1 and turns off the T_L_CLIENT not-null rules, because the call window cannot pick a shop or level. It sets the deposit to 20 and the card price to 5, logs in u2 with no rights, rings a new number and opens the detail from the hint. It keys in a code and a name and saves. The test then expects, ordered by CALLTYPE, a CARDSALE row of 5 and a NEWCLIENT row of 20, both on s1 by u2, with the member's YAJIN at 20. A second save must leave those rows exactly as they were.